The resource file descriptors for the demo's character (skeleton, clips, player mesh, weapons) live in a header under the character code. The exporter's tests and its source reader have to reach into that part of the game to learn where files are. Meanwhile other places, such as the asset builder and the Human mesh registration, still spell paths out as literal strings. Those copies can drift apart. Every consumer (the game, the asset generator, the exporter and the importer tests) should take these paths from one shared place in the assets layer, so that all of them agree on the layout.

This test file checks the exported warrior against the demo's own data. To find that data it includes character/WarriorResources.h. It reads the skeleton through WarriorSkeletonFile.path and the body through WarriorMeshFile.path. It walks WarriorClipFiles for the animations and WeaponFiles for the held weapons, and it uses each entry's name to match the Assimp animation and mesh names. The assertions themselves are sound. The trouble is where the descriptors come from: a test of the exporter depends on a header inside the game's character module.

The wider cause is that the layout of resource files has no single owner. PathCharacter registers clips and the skeleton from those descriptors. It also registers ".\\resources\\models\\Warrior_Skeleton2.mesh" as "Human" with a bare string. The asset builder writes "resources/models/Warrior_Skeleton.mesh" and similar paths as literals. The paths the game reads and the paths the generator writes agree only by convention. The new character importer also has to write files the demo will accept, so it needs the same descriptors without pulling in game code.

I want to move the descriptors into the assets library as Assets/ResourcePaths.h. They go into the Assets namespace with k-prefixed names: kSkeletonFile, kPlayerMeshFile, kHumanMeshFile, kClipFiles, kWeaponFiles, kSwordFile, kDaySkyFile and so on. The ResourceFile type moves there too. I also want a RelativeResourcePath helper that turns a descriptor into the forward-slash relative path the generator writes and the import tests read back. I could leave WarriorResources.h in place and have the tools include it. That keeps the wrong dependency direction, though, and it leaves the Human mesh and sky textures outside the table. Renaming WarriorMeshFile to kPlayerMeshFile also separates the role (the player's mesh) from what it happens to be today, which matters once an imported character can replace it.

In this test the change is mechanical. I swap the include and replace each old name with its Assets:: equivalent. The loop bounds become Assets::kClipFiles.size() and Assets::kWeaponFiles.size(), with the same static_cast<int> used for the scene index. The weapon name goes into FindMesh and into the failure message. Ordering matters: the test pairs scene->mAnimations[c] with clip c and scene s with weapon s. So the new arrays must keep the order the old ones had, and the exporter must iterate them the same way. The exporter's ReadWarriorSource already loops over kClipFiles and kWeaponFiles in array order, so the two stay in step.

Other code has to move with this. The exporter switches to the new names. PathCharacter's static_assert against ClipCount now checks Assets::kClipFiles, and it registers kHumanMeshFile instead of the literal. The asset builder builds every output path through RelativeResourcePath. The old header can probably go once nothing includes it, but I still need to search for remaining users. The paths the game uses are in backslash form, and the builder needs relative forward-slash ones, so the helper has to handle that conversion. I need to check that its output matches exactly the strings the builder wrote before, or the generated layout shifts.

For tests, this file should keep pinning what it already pins: the skeleton's names and bind poses, every clip's name, duration and keys in order, and each weapon attached at the grip translation (9.75, 2.8, 6.305). The real-file import test reads outputs back through RelativeResourcePath, which shows the importer writes files where that helper says they are. It would also help to have a check that RelativeResourcePath reproduces the builder's previous literal paths.